When a panel is saved, the name the user picks always has its last extension swapped for .txt. A list the user names with a .csv extension, in any letter case, therefore ends up as .txt. The save should keep CSV names as chosen, since the save dialog is meant to offer CSV. Other names, including ones like pts.csv.bak, should still get .txt.

Today forceTxtExtension finds the last dot that falls after the last slash and cuts everything from that dot on, then appends ".txt". Any chosen name is forced to .txt, and the save dialog offers only a *.txt filter. Offering CSV in the save dialog makes no sense if the name is rewritten anyway. The fix belongs in that one function. I take the same last extension it already finds, lower-case it, and return the path unchanged when it equals ".csv". Otherwise I keep the old behaviour. Because only the last extension is compared, "pts.csv.bak" still becomes "pts.csv.txt". The case-insensitive check means "pts.CSV" is kept exactly as typed, not normalised.

The save dialog's filters must grow to include CSV and all files. While there, I reorder the open filters so the combined list comes first, since the first filter is the one shown. Tests in save_data should pin down the upper-case CSV name being kept and "csv" inside a name being no extension. The written content stays the same, with CRLF line endings.